Every text parser here splits its input into lines with its own copy of the same loop, and they disagree on carriage returns: some strip a trailing CR, some don't. I want all of them to walk lines one shared way, so CRLF files and line numbering behave the same everywhere.

In listed_length, the local lines lambda finds each '\n' and cuts out the text before it. It trims whitespace from both ends with std::isspace and keeps only non-empty lines as string_views. The same loop appears in the matrix, data table, list and gene parsers. Some of those strip '\r' by hand, some list it among the characters they skip, and the matrix one does not handle it at all. I am moving every one of them onto a single for_each_line helper that hands each line and its number to a callback, which returns false to stop. I am not adding yet another '\r' check in each place. Here the callback ignores the number and always returns true. The full isspace trim stays, so a CR is dropped whether or not the helper already removes it.

There is one thing to check. The lambda returns views into names->bytes, so the helper must pass subviews of the original text, not copies, or those views will dangle. A test should feed names and lengths with CRLF endings, blank and whitespace-only lines, and no final newline. It should then confirm that the same entries come back as before. The parsers that stop early should report the same line numbers as before.